The header comment on SimulateRuns says onProgress receives the number of runs done "now and then". That phrase is unclear, and a test message uses the same wording. The comment should say plainly that progress arrives from time to time. It should also be rewrapped to the line width the rest of the project is being reformatted to.

Today the comment on SimulateRuns says onRun sees every run in order and onProgress sees the number of runs done "now and then", both on the calling thread. It then lists the exceptions: std::runtime_error when a checked run differs from the engine's, and std::invalid_argument when the kernel cannot run on this processor. Only the idiom needs changing. I'll use "from time to time", which says the same thing: progress is reported at intervals, not after every run. The word change moves a few words across lines, so I'm rewrapping the three comment lines to stay within the narrower width the surrounding code is being reflowed to.

The meaning stays the same. The two defaulted sinks, the exceptions and the rule that totals don't depend on the threads are all untouched. The declaration itself doesn't change, so no callers need updating and nothing new needs testing. The one related spot is the EngineCheck test's failure message, which says "now and then" too. It should use the same phrase so the project's wording stays consistent.